The web status page's "enabled" checkbox can lie. If the page cannot be served, because the address is refused or the port is already in use, the box stays ticked. Applying the settings also stores it as switched on, so every later start tries the same failing setup again. On start-up, a stored "on" that fails to serve still shows as on.

The window should show the page as on only when it is actually being served. A failed attempt should not be saved as "on". The saved choice from the profile should still be kept for the next start if serving fails only at start-up.

Today `serve` returns nothing. It stops the server, resets the feed and hub, and either reports "off" or starts the server. On failure it writes the failure text into `status_` and returns. `apply` first writes Enabled/Address/Port/Token to the ini file and only then calls `serve`. A store failure returns early and never serves at all. `startFromProfile` calls `serve` when the box is checked and ignores the outcome. So the checkbox and the stored "Enabled" say nothing about whether the page is up.

I make `serve` return a bool. It is true when the page is off by request or started fine, and false only when `server_.start` reports a failure. Then the callers can react.

In `apply` I serve first. If that fails I uncheck `enabled_` before writing, so "Enabled" goes out as "0" and the next start does not retry a refused address or busy port. The store now runs after serving. So a store failure must no longer return early, and it must not overwrite the server's status text. I append the store message to the current `status_` text on a new line. `adjustSize` then runs in both cases.

In `startFromProfile` I only uncheck the box on failure and do not write anything. The user's stored choice survives a transient failure at boot, for example a port briefly taken. The asymmetry is deliberate: a failure at start-up is not the user's act, but a failed apply is.

There are edge cases. Applying with the box unchecked always returns true and stores "0" as before. A failed start-up leaves the box unchecked, so a later apply without touching it stores "0". That seems acceptable, since the user then sees and saves the real state.

Tests should pin down several things:
- After an apply that fails on a port in use, the checkbox is unchecked and the ini holds "0".
- A successful apply stores "1".
- A failure at start-up unchecks the box but leaves the profile's "1" untouched.
- A store error keeps the server's status line and adds the storage message after it.